The benchmarks and pixel tests each carry their own copy of the same headless display setup. That copy switches the platform to headless, sets a fake desktop, resets the ddraw config, registers a window class, creates a popup window, and initialises a DDInterface with a standalone screen size. The copies have already drifted apart: the benchmark versions skip the window-system and settings resets that the tests do on teardown. We want one shared setup that all of them use, so that fixes and resets happen in one place.

In this benchmark, Display builds an 800 x 600 headless display by itself. It sets platform::SetHeadless, a 1024 x 768 desktop and the config's desktopFormat, then registers "DisplayBenchWindow" with a trivial BenchProc, creates the window and calls DDInterface::Init. On failure it prints errorText. Its destructor only resets the display and destroys the window. The frame benchmark and the DDImage and pixel-rule tests hold near-identical copies that differ in class names, sizes, window position and cleanup.

I'm moving all of this into a HeadlessDisplay base in the tests directory. The benchmark includes that header by a relative path. Display becomes a thin struct that passes the format and kW, kH, and it keeps only the benchmark's own reaction to a failed init, which is printing errorText. Deriving works better than aggregation because call sites already use display->..., window and Screen(), and those should keep working unchanged. The base has to provide result, display, Screen() and the optional window position the DDImage test passes (10, 10). The DDImage test also needs Is16, and that still needs a check on the base. Teardown probably picks up the full config, settings and window-system resets, which changes the benchmark's behaviour slightly but harmlessly. The base's default desktop size differs between the old copies, with 1024 x 768 in the benchmarks and 640 x 480 in the tests, so I need to confirm that a 800 x 600 screen still fits whatever it uses.

For verification, the pixel tests should still pass for every format. Each benchmark should construct its display without printing the error line, and Screen() should still return an image of the requested size.